The logout command still reports errors through the old style: shared out-parameter strings, a three-way load enum and bare status codes. The credentials store, the OAuth calls and the login command are moving to one result value that carries both a code and its one-line message. Logout should move with them and keep its behaviour. Not being logged in is not an error. A logout for another host touches nothing. A damaged login is still removed. The stored file goes even when the service refuses. A failure to remove the file should report its real error code, not a fixed one.

Today `run_logout` declares one `why` string and reuses it for three things. It is the reason from `load_credentials`, which returns a `LoadResult` of kLoaded, kAbsent or kDamaged. It is copied into `remote_failure` when the file is damaged. It is then overwritten by `remove_credentials(dir, why)`, whose failure is always printed under `code_name(VORN_E_FAILED)`. `disable_remotely` calls the free functions `login_host` and `login_transport`. Those live in the login command and are declared in "commands/login.h". It compares the int from `disable_access_token` against VORN_OK and keeps the reason in its own out-string. The lock is checked with `held()` and `error()`. The credentials header now declares `load_credentials` as returning a Result. It gives VORN_E_NOT_FOUND when there is no file and VORN_E_INVALID with one line when the file is damaged. `make_private_dir` and `reserve` change the same way, and login.cpp no longer defines the two host helpers. So logout no longer compiles as it stands.

I map the enum cases onto the Result. NOT_FOUND is the "not logged in" path, which still exits with kExitOk. `r.ok()` replaces kLoaded in the other-host check. Any other non-ok result stands where kDamaged was, so its `r.error` becomes the remote failure and the file is still removed. That branch now catches any non-NOT_FOUND failure, not only INVALID, so a read problem also ends in removal. That matches the file comment: the login goes whatever happens.

In `disable_remotely` I call `ctx.login_host` and `ctx.login_transport` rather than keeping free helpers in a commands header. Both depend only on the context's options and plug-in, so they belong on Context, and their new home still needs a check. The catch for `Failure` stays, because a missing plug-in or transport must not stop the removal. The lock check reads `lock.state()`. For the removal I print `removed.code` instead of a hard-coded VORN_E_FAILED, but still exit with kExitFailed. The includes shrink to "commands/command.h", plus "transport/host_name.h", probably for `host_key`. The old stored_login, session/host, input_checks, commands/login and terminal/output headers go, on the assumption that command.h now brings `print_error` and the exit codes.

Tests should pin down five cases. With no file, logout prints the "not logged in" line and exits 0. With a file for another host given by `--host`, the file survives and the exit is 0. A damaged or non-private file is removed and its reason is reported as the remote failure. A service that refuses or cannot be reached still leaves no file behind. An expired token should cause no remote call at all.